In the panel responsiveness test, the comment explaining the looser caption-gap limit under AddressSanitizer says the written track reaches the preview "between" reading and writing. It should say the handoff comes after writing, so readers understand why that sanitizer allowance exists.

LongConversionKeepsTheWindowRepainting checks that turnGap and paintGap stay under 250. It also checks captionGap, with a 2000 limit when __SANITIZE_ADDRESS__ is defined and a separate limit otherwise. The comment above that check justifies the sanitizer case by a stretch without counts, when the written track is handed to the preview. But it places that stretch "between the two", meaning between reading and writing. A written track can only be handed over once writing is done, so the comment describes an order the conversion cannot have. Someone tuning these limits would look for the slow stretch in the wrong place.

The limits and the #ifdef split look right, and the reason for the allowance still holds. Only the timing word is wrong, so I'll reword the sentence to say the track goes to the preview once written, and keep the five-counts-a-second remark and the sanitizer-slowdown remark. The assertions stay as they are, so the test pins down the same bounds. I should still check the conversion code to confirm the preview handoff really follows writing and has no counts.